In the Experiments window's results table, a selected run's result folder can only be opened in one analysis window at a time, through buttons such as "Paths plot". The main window's viewer cannot show the run, so the analysis windows cannot follow it together. A run from an experiment that kept only summaries has no result files, so opening it shows nothing useful. I want an "Open in main window" button, plus double-click on a row, that shows the selected run in the main window. A lean run should be offered to be made again first, without changing the experiment itself.

Today the results tab has a row of buttons, each added through addResultAction. A button asks selectedRunResult() for the run's result folder. If nothing is selected it shows a notice, otherwise it hands the folder to its analysis window. The existing test only checks that such an action gets the folder under runs/NNNN/result and that eval.txt is there. Nothing routes a run to the main window's viewer, which the analysis windows could follow. An experiment whose keep setting drops the full output leaves a folder with no per-run files, and we open that folder as it is.

The window should not know about the main window, so I'll give it a RunOpener callback, set with setRunViewer. The callback takes the folder and a description such as "run 0003 of the experiment in /x/exp", which the main window can show as a caption. main wires the callback to viewFolder and raises the main window. The new button starts disabled and follows the selection model. Reloading the table clears the selection without any signal from the view, so I'll also listen to the model's reset. Double-click goes through the same openSelectedRun path as the button.

For lean runs, one option is to rerun the run inside the experiment's own runs folder. I reject that because the experiment must stay as recorded: a later sweep collect has to produce the identical results.csv, and the file tree must not change. So the run is made again in a scratch folder by a RunRewriter that drives the CLI asynchronously, and the result opens only when rewriteEnded reports no problem. The rerun's report also has to match the one the experiment kept. If an input such as the price file has changed since the sweep, the rerun is a different run, and showing it under that run's name would mislead. In that case it becomes an error and nothing opens.

There are several edge cases. The user may decline, and then nothing runs or opens. Another command may hold the experiment lock, and the error should name it ("in use by sweep collect") rather than race it. A run made once should be reused: later openings, including the per-analysis buttons, should reach the same scratch folder without asking again. The addResultAction path must therefore go through the same logic, and I'll route it via openSelectedRun.

Other changes: FakePrompts needs a confirm() override that records the question and returns a settable answer. The window header gains the button, the opener type and the pending-rewrite state. main gains the viewer wiring and has the analysis windows follow view changes.

The tests should pin down two things. First, the button is disabled with no selection and enabled once a row is selected. Clicking it passes the exact result path and description. Double-click opens the current row. No question is asked for a full run, and the button goes disabled again after showResultsFolder reloads. Second, for a lean sweep: the first attempt asks a question containing "kept only its summaries" and opens nothing. Agreeing while an ExperimentLock is held gives exactly one error. Agreeing without the lock opens a folder outside the scratch area that holds r0000.csv and eval.txt, the experiment tree is byte-identical to before, and a CLI collect reproduces the table. "Paths plot" then gets the same folder with no new question. Finally, after the price file is altered, another row's rerun fails with "another report than the one the experiment kept" and opens nothing new. The waits need generous timeouts because real CLI runs are involved.